The game still builds on a placeholder world. It never meshes chunks on the GPU, shows no button hints, and cannot hold the real projectiles or cats. Without a world that does these things, thrown balls, fish, carried cats and respawning cannot work in play. Replace the placeholder with the real world, so the game runs on the actual world simulation.

Today createGame builds a PlaceholderWorld, passing it the chunk view distance and a start position of 64 on each axis, then runs prepareWorld and sets the camera. It hands the player over through player.release() and sizes maxChunkCount from the memory setting. The Game struct holds that placeholder type, so game.world has to become a World at the same time. The includes also switch from the placeholder header to world/World.h, and gameplay/Player.h is added. The real World probably takes ownership of bodies through a unique_ptr. That would explain why addPlayer now wants a std::move instead of a raw pointer, and it keeps the ownership clear.

Beyond the swap, the real world needs two settings the placeholder never had. gpuMeshes should be on so chunks are meshed for rendering. hintDisplay should point at the GUI's buttonHelper, but only when a GUI exists, since headless setups may have none. The other places that used the placeholder, such as addProjectile, must also move to the World API, as must the addCat event that went through gCreatureWorld. A test should check that a dead player is respawned at the origin and that the world keeps it.